The stored-records list behaves badly in several everyday situations. An empty table shows a blank grid, and pressing 取り込み on it reports invalid data and ends the whole program. A row number past the end of a list that another program has shortened should also be refused without closing anything. ② deletes at once with no question, so a stray Enter can remove someone. A store held by another program gives only a warning and no chance to try again. The window should say plainly that nobody is registered and stay open. Deleting should name the person and default to いいえ. A held store should offer 再試行 or キャンセル.

Today the window reads its table inside the constructor through listTable, which catches a StoreError, shows it as a warning and records the result in listed_. Nothing can answer a busy store, because the failure is already swallowed before the window appears. For the same reason a caller cannot tell a store that is held apart from one that is broken, so there is no clean way back to the initial window. I want the reading moved out of the constructor into a load() that returns whether the list came in. The test helper then shows the window and calls load(), and the missing-table test builds the window itself and checks that load() returns false with exactly one message.

For the retry I am wrapping store work in a loop. On a StoreError of kind Busy it asks AskRetry and tries again on Retry. Any other kind is shown as a warning and ends the loop. The busy cursor moves into that wrapper, and relist gets its own. I considered retrying silently for a fixed time instead. But the user is the one who knows whether the other program will finish, so the question belongs to them. The test holds the store and releases it from the while-waiting hook on the third wait, then expects five rows and no message. A second hold answered with Cancel must make load() fail after one message whose buttons are RetryCancel. The scripted message fake defaults RetryCancel to Cancel so that tests cannot loop forever. A test elsewhere checks that cancelling here sends the user back to the initial window with the first person kept.

The empty table case currently ends the program with kInvalidStoredRow. That is the wrong reaction to a perfectly valid state. I am adding a centred note over the grid whose text comes from nobodyStored for the current initial. For SA it reads 「SA」の表には、まだ誰も登録されていません。. Its visibility follows whether rowRecords_ is empty, and it is refreshed each time the grid is filled. Pressing 取り込み on an empty list shows that same text as the warning and leaves the window open. The test must also check that the note stays hidden for a table that has rows, such as KA.

A row number beyond the list is a related edge. If another program deletes row 5 after it was listed and the user types 9, the answer should be kNoSuchRow, not an ended program. I am splitting the number parsing into a boxRow that returns an optional row. Both take and delete can then share the refusal for a number below 1, the empty check and the range check.

Deleting with ② needs a question through ConfirmIrreversible that names the person, for example 人2 花子 を削除しますか？. It uses the NoYes buttons so that いいえ is the default. After either answer the focus goes back to the grid, so that a second Enter does not reach ② again and delete a second person. The test answers No once and checks that nothing is removed and the grid has the focus. It then clicks again, lets the default Yes through, and checks that only 人2 is gone.

That question changes the message counts in the existing out-of-date and renumbering tests. Each delete attempt on a current list now adds one question ahead of any warning. So the kListOutOfDate and kListNotReadAnew texts move to later positions in the shown list, and the totals go up. The refused second click in the trigger test still only tries to read the list anew. It adds the failure message but asks no question.